The nearest-reference search reports only a summary: the smallest distance, how many references share it, and the next distance up. The read tagger needs more than that. When reading a barcode, it needs the full set of accepted whitelist entries and each one's distance, so it can compare readings of neighbouring lengths and offsets. Today it has to run its own per-entry LCS table to get this, and that bypasses the candidate index. The search should be able to report every accepted reference with its distance, in increasing position, while still returning the same summary as before.

Today `nearest_accepted` creates a `NearestTally` and a `QuerySearch`. It then either asks the `CandidateIndex` for candidates or scans every reference. Each measured reference goes through `add_if_accepted`, which rejects it when the LCS is below `length - max_flex_` and otherwise adds `length_ + length - 2 * common` to the tally. The caller only gets the tally's result, so each individual accepted reference and its distance is lost. A caller that wants them has to recompute. The read tagger's `common_length` table row was that recomputation, and it is going away.

The hook point is `add_if_accepted`, because both the indexed path and the full scan pass through it for every accepted reference. I will compute the distance once, give it to the tally, and then hand it to an optional callback stored on `QuerySearch`. The callback is a `FunctionRef<void(size_t, size_t)>`, which is cheap and does not allocate. I store it as a pointer that defaults to null, so the existing overload pays only for a null check. I considered templating `QuerySearch` or the search function on a visitor type, but that would duplicate the index-or-scan logic. Passing a no-op `FunctionRef` to the old overload would cost an indirect call per accepted reference for no benefit. So both public overloads will forward to one internal `measure_nearest` in the anonymous namespace. I declare it before the public definitions and define it after them. Because the callback can now run arbitrary code, `add_if_accepted` can no longer be `noexcept`, so both overloads drop it.

Ordering is a concern. The header promises calls in increasing position, and the tally's comment already says it expects accepted references in that order. The callback runs exactly where the tally is fed, so it gets the same order. I still need to confirm that the indexed branch visits candidates in ascending position and not in bucket order. Early returns also matter. When `max_flex < 0`, the function returns before the callback is ever set, so no calls happen, which is correct because nothing is accepted. If the tolerance guard trips partway through, the callback may already have seen some entries. Callers should treat their collected list as invalid in that case. The read tagger's `accepted` vector needs checking for that.

Tests should show that the callback sees exactly the references whose LCS meets `Lr - max_flex`, with distances that agree with the returned summary: the minimum, the number of ties, and the runner-up. They should also show positions strictly increasing, and the same sequence whether the index or the scan is used. The new read-tagger test covers the last point end to end by comparing molecules from indexed and scanned whitelists, including near-neighbour entries that produce ties and runner-ups.